The shift tests only check a start or an end within one run, so nothing shows that a started shift survives a restart. After the application closes and reopens, the next shift opening should see the shift still in progress, ask only the end question and end it. It should clear the flag in the branch file and log the same consultant again. A regression here would leave shifts stuck open or lose who opened them.

Today a ShiftFlow test that starts a shift checks the bytes written and the log line, but all within one run with the records already loaded. The in-memory branch could mask a failed write: a second RunShift in the same run might read the cached record, not what is on disk. To show persistence I need to drop whatever the store holds in memory and call LoadRecords again from the files. That needs a test-only reset, which I expect to reach through a store testing header, probably exposing something like ResetStoreForTests. Writing the files directly or building a fresh fixture would not exercise the real start path, so I keep that path and only simulate the restart between the two runs.

The test starts a shift with consent ticked and the name typed in lowercase, "m jones". Then it resets, reloads and expects Branch().shiftInProgress to be 1. The second RunShift gets no dialog script, because the end path should only ask kEndQuestion, which I answer with kAnswerOk. The test pins that the only message is that question and that the branch file read back through BranchFrom has the flag at 0. It also pins that the log holds two uppercased "M JONES" lines with the stamp. That last part shows the end path logs the consultant name it reads back from the reloaded record.